The OpenGL check that runs in a child process sometimes reports OpenGL as unavailable even when the probe itself succeeded. This happens because the child can fail while tidying up after the probe. Its answer should reflect only what the probe found, so users whose drivers misbehave at teardown still get OpenGL.

Today the child unsets SESSION_MANAGER and builds a QGuiApplication inside an inner scope. It runs probeOpenGL, folds the result into code alongside kAnswered, and only then calls _exit. Leaving that scope destroys the application and whatever GL state the probe created. If a driver crashes or aborts during that teardown, the child never reaches _exit with its code. The parent then probably reads the outcome as "absent", so a working GL setup gets misreported.

The fix is to keep the application alive and call _exit straight away with kAnswered plus the available and software bits. That way no destructor runs before the exit code is delivered. Skipping cleanup is harmless because _exit ends the process and the OS reclaims its resources. It is worth checking that nothing after the probe depended on the application being destroyed. A test should pin down that a probe which succeeds still reports available even if teardown would fail.